We write files by replacement in three places, and each does it its own way. The general atomic replace carries the old file's owner, group and permission bits over to the new file. The pending-file path carries only the permission bits, so a file that belonged to another group, or was shared through one, comes back owned by the writer's group. Cover saving keeps its own copy of the unique-name and folder-sync logic. A replaced file should keep its owner, group and mode wherever this is allowed, whichever path wrote it. Naming and syncing should behave the same everywhere.

Today `replaceAtomically` does three things inline. It creates its temporary with a loop of up to 100 attempts, each building a name from the prefix, `randomPart()` and the suffix, and opening it with `O_CREAT | O_EXCL`. It stops early on any error other than `EEXIST`. When given the original's `stat`, it tries `fchown` to the old owner and group, falls back to changing only the group, then runs `fchmod` with the old mode bits. After the rename it fsyncs the parent folder through the file-local `syncFolder`. The cover-saving code has its own copies of `randomPart`, the same creation loop and a direct fsync of the folder. `takePermissionsOf`, next to `PendingFile`, only calls `chmod` on the part file by path.

The gap that matters to users is in `takePermissionsOf`. It never looks at ownership, so a pending file that replaces a group-shared file loses its group, even though `replaceAtomically` would have kept it. I could add an `fchown` call there. That would give a second copy of the ownership rule, and the two copies of the permission rule have already drifted apart. The better fix is to make the existing logic in this file the shared one. Create-unique-file, take-over-permissions and sync-folder become public helpers here, and the other places call them.

The ownership rule stays as it is. `fchown` to the old owner and group is attempted only when either differs from the effective ids. If that fails, the group alone is tried, and failing both the file keeps the writer's ownership. The owner change still comes before `fchmod`, because a change of owner may clear mode bits. The helper returns whether `fchmod` succeeded. `replaceAtomically` keeps reporting "cannot set the permissions of" as before, while `takePermissionsOf` keeps ignoring failure, as its header comment promised. In that version I open the part file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and use the fd-based calls rather than path-based `chmod`. That way I never follow a symlink that has taken the part file's name. If the open fails, nothing happens, which matches the old "no reason to lose it" behavior. It still checks `S_ISREG` on the replaced file first.

For cover saving, the prefix becomes `joinPath(folder, ".cover.")` with suffix ".part", so the names come out as they do now. `syncFolderOf(target)` takes the parent of `target`, which is `folder` joined with the cover name, so the same folder gets fsynced. One small difference: an empty folder now resolves to "." instead of opening an empty path. `randomPart` remains in this file's anonymous namespace, and `<random>` is no longer needed in the cover file.

Other changes follow from this. The declarations have to move to the AtomicReplace header, and the `takePermissionsOf` declaration and comment leave the PendingFile header. The PendingFile and cover sources then include the AtomicReplace header. Any other caller of `takePermissionsOf` that picked it up through the PendingFile header still needs a look to make sure it includes the new one.

Tests should check several things. A pending file replacing a file owned by a non-primary group of the writer ends up with that group and the same mode. A mode like 0600 survives both replacement paths. A symlink placed at the part path is not followed. Cover temporaries are still named `.cover.<random>.part` inside the folder and leave nothing behind on failure. `replaceAtomically` still fails with the permissions message when `fchmod` fails.